Opening a picture from the command line breaks in two ways. A file whose name is not valid UTF-8 turns into a different name and does not open. A termination signal that arrives during start-up, for example while a start-up message box is showing, does not end the program cleanly. Any file name should open as given, and a signal during start-up should end the program through its ordinary shutdown steps.

Right now main builds the path from QApplication::arguments() and QDir::currentPath(). Both decode through Qt's own conversion, so a name whose bytes are not valid UTF-8 comes back as a different string and can no longer be found. QApplication has already removed its own options from argc and argv, so I can read the tail straight from argv's bytes with ArgumentsFromBytes. The current folder comes from getcwd through CurrentFolder. Both use the file-name decoding that keeps every byte. CommandLinePath also stops calling QDir::cleanPath: collapsing "sub/../p.bmp" would hide that "sub" has to exist. Form_Load should then test the path with CommandLineFileCounts, which stats the exact bytes, instead of using QFileInfo. With that, QDir is no longer needed in this file.

For signals, the handler now sets an atomic flag as well as writing to the pipe. Received rejects any open dialogs, which probably covers a start-up message box. The trouble is that the quit() call happens before exec() starts, so that request is probably lost. So after Main returns I check TerminationRequested(), close the main window so its shutdown steps run, and return 0. Tests should pin down a non-UTF-8 argument surviving the round trip, a relative path joined with or without a trailing slash, and an absolute path left unchanged.